Removing an object from its parent's table looks up its key by searching the table for the object, which costs more the larger the table. Removal should be quick in the usual case, and still correct when the object has been renamed, even onto a name another entry uses.

Today a_RemoveHostinfo asks KeyOf for the key that holds the object. That probably means walking the table's entries and comparing values. It then copies the key, because the key dies with the entry, and calls Remove with that key. This is correct, but the walk is paid on every removal. Almost every object still sits under its own name, so looking it up by GetName() directly is the fast case I want to try first.

A plain Remove(name) would be wrong. If the object was renamed onto a name that another entry owns, it would remove that other entry instead. So the table gets a RemoveValue that removes an entry only when the key maps to this exact object, and never deletes the value. I split the existing removal body into a private RemoveEntry so that Remove and RemoveValue share the walk detaching, slot clearing, bucket cleanup and compaction. When the fast path misses, the KeyOf path still runs, so renamed objects keep working. I should check how FindEntry copes with a null name. A test should rename dev1 onto an existing "Dev2", remove dev1, and confirm that the second object is still found under "Dev2" and that the count drops to one.